Text extraction loses text when a page draws the same form XObject more than once. Today each form runs only once per page, so "/X Do /X Do" yields its text once instead of twice. A name used inside a form also resolves through the page's resources before the form's own, so the page's F1 shadows the form's F1. Forms should run every time they are drawn, and a form's own resources should win. Hostile files, such as 128 forms that all draw each other, must still finish with bounded output.

The present code remembers which forms have already run on a page and skips them afterwards. That is what keeps the forms_mesh_128 row in the Structure table cheap: 128 forms, each drawing all 128 and nested eight deep at most, run once each and give a short, predictable text. Dropping that per-page memory is the fix for repeated drawing, but then the mesh fans out to roughly 128 to the eighth power runs, and the depth limit of eight alone does not hold it. I want a work budget per extraction call instead: 4 GiB plus 16 per byte of the file, with 256 KiB charged for each form run. For this file that allows about 16,400 runs. I prefer a cost bound to keeping the once-per-page rule, because that rule is simply wrong for real files that stamp a form several times. A form already on the stack still skips itself, so the walk goes depth first and the text starts "01234567".

The mesh no longer has an exact output, so it moves out of the table into its own test. That test pins the "01234567" prefix and an upper size of 17,000 runs times 11 characters: each run shows its number plus at most eight spaces or a line feed. Alongside this, the nested-q limit rises from 32 saved states to 65,536, with the rest counted, and the nested_q_1e6 description should say so. The PageText tests need new expectations too: "ff" for a form drawn twice, the form's own F1 winning, the page's F1 found again after the form, XObject names resolved through the form's resources first, and a 17 MiB ToUnicode stream decoded rather than dropped.